The unattended checkup front end currently leaves the camera test out entirely. It reads whether "Test &Camera" is enabled, closes the main dialog, and the report always says the camera test is "not available". When the button is enabled, the automated run should actually exercise the camera test and record its real outcome in the report. Only after that should the main dialog close. That way a checkup run tells us whether the camera works, not just whether it was detected.

Right now CAutoFrontEnd::DialogShown handles the main dialog by binding the library, listing devices and reading the buttons. Then, for every dialog, it posts an IDOK click so that device events already queued get handled first. Nothing ever clicks IDC_TEST_CAMERA. When the button is enabled, I want to click it. But ClickControl only returns once the camera dialog has closed, so calling it from inside DialogShown would nest the run inside the show notification. Instead I post the work through a CUiWork member and return early, skipping the usual OK post. RunCameraTest then clicks, and if the click succeeded it stores m_cameraTest.Finish() in m_report.cameraTest. Whether or not the click worked, it posts OK to the main dialog, so the run always ends.

When IDD_CAMERA_TEST appears, I hand it to CAutoCameraTest::Begin and skip the auto-OK, because that class decides when to close the dialog. The header needs the new members and includes. The default cameraTest text should become something like "\"Test &Camera\" was not enabled", since "not available" is no longer true in general. Tests should check that the camera dialog opens and can be left. Tests should also check that a list reset without the camera ends the test and disables the button, while a reset that still lists the camera (under a new ID) keeps the test open.